The order grid of the price list gets slow on long lists. In the changes mode every row the grid shows asks the database for that goods row in the previous list. Every cursor move also searches the price details from the top to find the note or popup for the current goods. Separately, clearing the "Фильтр:" name filter throws the pharmacist back to the first row instead of staying on the goods they had just picked in the narrowed list. Scrolling and moving should stay fast, and clearing the filter should keep the current goods row selected and visible.

Right now `fillOldValues` runs for each row that `tblPriceCalcFields` fills while the changes mode is on. For every such row it prepares, executes and closes a `SELECT FIRST 1 PRICE, ZAKAZ FROM PRICEOLD` keyed on IDTOVAR and GODEN. A screenful of rows means a screenful of round trips, repeated on every repaint that recalculates. `PriceTableAfterScroll` does much the same for the details: `det->Locate` with case-insensitive matching for the popup, and `det->Lookup` for the plain detail line. Both walk PRICE_DET on every cursor move, so a move costs as much as the search.

For the old values, I'll read PRICEOLD's ordered rows (`ZAKAZ > 0`) once into a hash keyed by goods code and expiry date, and answer each row from memory. The key has to match what the database matched before. Trailing blanks are chopped from the code, because the database compares codes without them. The date goes in as a Julian day number, and a null GODEN becomes an empty part, so that null still matches null the way `IS NOT DISTINCT FROM` did. `FIRST 1` took one row per batch, so the first fetched row of a key wins. Price and quantity are kept as QVariant so a null column still leaves the calculated field empty.

The cache needs a clear point where it goes stale. I'll tie it to `price.Version()`: when the price list's rows change, the next call rereads. When `tblPriceCalcFields` runs outside the mode, I mark the cache unloaded. Entering the mode again may then start on a new previous list, and it won't be served from an old one. Errors stay swallowed as before, and the columns stay empty. I considered one query per visible range, but the grid has no such hook here, and a whole-table read is simpler to keep correct.

For the details I'll build two maps on demand in `detailRow`, an exact one for the HASDET caption and a case-folded one for the popup, mirroring the `{true, false}` Locate. Both map a code to the first row, since a search from the top finds the first. They are rebuilt when the dataset pointer or its `Version()` changes. I read the fields through `Dataset::ActiveRow`, which presumably restores the cursor afterwards, so PRICE_DET is no longer left moved as `Locate` left it. That probably matters nowhere, but it is worth a look at anything that relied on it. The header needs the two cache structs and QHash.

For the filter, `SetPriceFilter` should take a bookmark of the current row only when the filter is being switched off. When a reread of the select happens, the rows are different, so the bookmark is dropped. Setting a filter still lands on the first row, as after reopening. This means `SetFiltered` and `Refilter` on Dataset need to accept a bookmark to restore, with `kNoBookmark` meaning "first row". That lives in the dataset code. The model side also has to scroll the view to the restored row; its `currentChanged` wiring is changing anyway.

The test should fill PRICE with four goods, two of which contain "бинт". It filters by "бинт", moves down to "Бинт стерильный", and clears the filter. Then it checks four rows, the same goods under the cursor, the grid's current index on row 2, and that the row's cell lies inside the viewport after events are processed. For the caches, the existing changes-mode and popup behaviour tests should keep passing unchanged.